The load-state benchmark reports a peak_MB that does not measure loading. Its setup builds a form full of laps and saves it through the normal save path, and that cost stays in the process's high-water mark, so the figure mostly reflects saving. I want the load benchmark's peak memory to come from reading the state back: from opening the file and loading its laps into a form. That way the number can be used to judge and compare load-side memory use as the lap count grows.

Today BM_LoadState creates a TFixture with the requested lap count and then, in each iteration, opens that file through a fresh TAppIni, clears the watch's laps and calls LoadStopwatchState. PeakMb probably reads the process's maximum resident size via getrusage, and that value only ever goes up. Whatever the fixture allocates while filling a watch with laps and saving them is already in the peak before the timed loop starts. With many laps, the save side probably dominates the reported figure.

So I'll stop using the fixture here and write the state file directly into a QTemporaryDir with QFile. I'll write it one line at a time: a BOM and a [Main] group, IsClear=0, IsStopped=1, LapsCount, then one LapN entry per lap. Each lap value is formatted with TAppIni::FloatToText, so the text matches what the real writer produces. Streaming the lines keeps the writer's own footprint small, because nothing holds the whole file in memory. The form is then built against an empty in-memory TAppIni with a TFakeClock and a TNullSoundService. Inside the loop, AppIni points at the reopened file during the load and the laps check, and goes back to the empty store afterwards.

Edge cases: if the file can't be opened, the benchmark should skip with an error rather than measure nothing, and the "laps lost" check still confirms every lap was parsed. Since the fixture no longer tears things down, I have to do it myself. I'll reset the form first, probably because its destructor may still touch AppIni or the sound service. Then I'll clear AppIni and unset the sound service. Peaks left by benchmarks that ran earlier in the same process still count.